The scene manager does two jobs today. It owns the scene objects and the drawing surfaces, and it also carries the game's routing state: the current, next and previous scene, play and game mode, the ranking flag, the stage-select cursor, the frame rate and the fade step. Code that only needs to read or set where the game is going has to go through the manager singleton. We want that routing state split out into its own global, so scene logic and tests can use it without depending on the manager.

Right now the header that declares cSceneManager also declares the scene and play-mode id constants. It also holds fields such as m_nScene, m_nNextScene, m_nPrevScene, m_nPlayMode, m_nGameMode, m_bRanking, m_nStageSelRow/Top, m_nFps and m_nFadeStep beside the owned scene array. Its Reset() puts every field back to 0 and leaves no scene. Those fields are the routing state. They are shared by the title, options, world menu and stage select scenes, and WaitNextFrame reads the target rate. I'll move the id constants and the fields into a separate route header. That header exposes a g_SceneRoute global, and the manager header includes it, so existing users of kSceneTitle and similar ids keep compiling.

The manager keeps the scene storage, Scene(id), Present and RestoreSurfaces. Its Reset() still has to return the route to its start, so "reset at program start" means the same thing as before. Nesting a route struct inside the manager would still tie callers to the singleton, so a separate global is cleaner. Every reader and writer has to switch from g_SceneManager.m_nX to g_SceneRoute.m_nX: the scenes, WaitNextFrame, and tests like this options test. The test uses it to seed m_nPlayMode before switching, and to check m_nScene and m_nPrevScene after leaving. The tests should keep asserting the same values through the new global. In particular, leaving options ends on the title with the previous scene set to options, and a failed save still lands on the title. That confirms the move changes no behaviour.